The timer window's period box for cyclic timers refuses decimal values such as 2.5 seconds. The unit accepts fractional periods and reports them back, so the editor cannot enter a value the device really holds. Cyclic periods should accept decimals and still refuse negative or non-numeric text. Long timers should keep accepting whole days only.

Today periodRow builds the period box with a range chosen in place. A Days field gets NumberRanges::Count16. Any other field gets a NumberRange{true, 0, Float max}, which I take to mean whole numbers only. So a cyclic period of "2.5" turns red and StoreControls stores nothing. That is wrong, because the unit takes fractional seconds. Rather than patch the inline range, I'll have makeNumberBox look up the family's name and the "PERIOD" key in the file's range table. That way the box refuses exactly what the file format refuses. Seconds become decimal and days stay whole, with no second copy of the limits in the window. The table entries for each timer family still need a check to confirm they carry those bounds.

The test gets renamed and reworded. For the cyclic box, "-1" must show red and leave the stored 30 alone. "2.5" must be accepted and store 2.5f. The long-timer loop still refuses "x", "2.5", "-1" and "1,5".